A request to a device can hang for as long as the device keeps sending. The TCP client's read timeout limits only the silence between bytes, so a peer that trickles a few bytes just inside that window can hold a connect, a read or a write open with no end. The HTTP client must put an overall limit on a whole request, from the connect to the end of the answer, or to the end of the head when a stream is opened. The limit must hold however steadily the peer sends. When it runs out, the error must make clear that the request as a whole took too long. Long-running body streams must stay without this limit.

Today each blocking point in the TCP client calls waitForSocket with a single time-out. That is the connect time-out in connect(), and readTimeout_ in write() and in SocketSource::readSome. On failure it throws a TimeoutError with its own message. Each wait starts fresh, so a peer that drips data resets the clock on every chunk and no total bound exists. The interrupter still has to break waits off as before.

I'll give the client an optional absolute deadline on the steady clock, with a "none" value as the default. I'll route all three waits through one private helper that takes the fd, the events, the local time-out and the message to use. The helper computes the time left to the deadline, rounded up to milliseconds so a sub-millisecond remainder doesn't turn into a zero-length poll. If nothing is left, it throws at once. If the time left is shorter than the local time-out, or the local time-out is infinite, it waits only that long and throws "The request took too long." on expiry. Otherwise the local time-out governs and keeps its original message, so "Write timed out." and "Read timed out." stay as they are, and connect builds its message from the target. A single helper seemed better than copying the clamp logic into three places. An absolute deadline also fits better than a duration re-armed per call, because it survives across reads and reconnect rounds. I'll also provide a helper that turns a time-out into a deadline, with infinite mapping to none.

The HTTP side needs a request time-out. open() and request() will compute one deadline and pass it into a private openBefore that sets it on every connection, including the retry after an auth challenge. open() then clears it on the returned stream, since the body of a stream may run for hours, while request() keeps it until the body is read. HttpStream needs a way to set the deadline on its connection.

A test should have a loopback server drip 200 bytes in chunks every 100 ms, with a 1000 ms read timeout and a 600 ms deadline. readExact(200) must throw TimeoutError with the deadline message after roughly the deadline, not long after. Clearing the deadline must let reads continue on the same connection.